The star-bank count in the level select's top-right corner is placed by hand with raw text width and a guessed offset. Its digits are not placed the way other overlay text now is, so they can drift relative to the star. It should sit consistently beside the star icon.

Right now drawLevelSelect sets the text scale to 1.25 times baseFontSize and fills scratchText with gd.stars_bank(). It then calls canvas.drawText with an x of 0.96 W, minus textWidth, minus floor(1.1 q), and a y of floor(0.98 H − 0.1 q). That right-aligns by advance width and treats y as a baseline-ish pen position. Elsewhere, the overlay text is moving to drawTextInBox over lineBox/centredLineBox. There, a box's top and the ink reach decide placement, and measureSpan's first-glyph shift is respected. The hand-rolled maths here ignores that shift and the ink, so a count such as "1" or a wide number lands differently from the rest.

I am replacing the block with a single call, drawStarBankCount(canvas, gd.stars_bank(), q). It is probably a helper that right-aligns the number inside a box beside the star, so other screens showing the bank can share it. I leave the text colour setup here. The helper has to be declared and implemented elsewhere, presumably setting its own scale. A test with the recording canvas should check that the ink's right edge ends at the intended spot left of the star. It should hold for one-digit and many-digit counts, with the ink vertically inside the corner area.